The price history window loads its product catalogue once when it opens. When a new receipt is imported while the window is open and the user then picks a product, that product's list of purchases must still include the new receipt, with its moment and store, as the newest purchase. The list must also keep coming back in the right order.

CarregarHistorico takes only the chosen ProdutoCatalogo. It queries cupom_item joined to the receipt and emitente tables, ordered by data_hora_emissao descending and then by line id. I want to make the history query cheaper by dropping that join. The plan is to read the item lines by code or description alone and take each line's receipt moment and store from data the catalogue already holds. That means CarregarHistorico needs the CatalogoPrecos as well, so its signature gains a catalogue parameter. FrameHistoricoPrecos::EscolherProduto then passes its own catalogue. The risk is staleness. The window reads the catalogue once, so a receipt stored afterwards may be unknown to it. Its lines must not be dropped or left without a date. The join query stays around, probably as the fallback for lines whose receipt the catalogue does not know.

The GUI test should pin this down. After the window's screenshot, it imports a new receipt with id 6 dated 20250401100000 from store "Atacadão", containing kCafe. It then calls CarregarHistorico with frame->GetCatalogo() and the first product. It should expect 6 purchases, with the new one first, carrying that moment and the store name resolved through historico.lojas. The test file now includes precos/LeituraPrecos.h. The catalogue tests separately cover the ordering tie-break, where the later-added line at the same moment counts as the last purchase, and a catalogue built in two halves and joined.